The German-locale number tests are skipped on machines where de_DE.UTF-8 is not already installed, which is typical of Debian systems and containers. When the locale can be generated, the tests should run rather than skip, so that locale-dependent number parsing is actually exercised there. They should still skip cleanly where the locale truly cannot be had.

Today the animation-config test and the render-command test each call std::setlocale(LC_ALL, "de_DE.UTF-8") directly. When that returns null, the test skips with "the de_DE.UTF-8 locale is not installed". Debian ships that locale only once it has been generated through its locales setup, so on those machines the check that 12,5 versus 12.5 parsing is locale-proof probably never runs. I want one shared helper in the test support code, next to TempDir and TestPlayer. It tries setlocale first and, failing that, tries to generate the locale the way Debian's locales machinery does, then sets it again. Both tests call it instead of duplicating the fallback. In this file the call is test::UseGermanLocale(); the other test calls it unqualified, so that call probably already sits inside the test namespace.

The skip message should say that the locale is neither installed nor can be made, so a skip still explains itself. The existing Restore guard stays as it is. It still captures the previous locale string before the switch and puts it back afterwards. If generation needs privileges the test run lacks, the helper has to return false rather than fail the test. How it generates the locale still needs to be checked so that it has no side effects on hosts that are not Debian.